Test rigs other than the sniper item rig cannot hold or let go of input commands. Only the sniper rig can drive commands as if a player were pressing them. Any game-level test should be able to simulate held input the same way, with no copied helpers.

Right now SniperRig carries two static helpers, press and release. press looks up each command with klGetCommand and sets fired and value, to 1.0f when on and 0.0f when off. release just calls press with false. Nothing about them depends on the sniper rig or on ItemRig. They only touch global command state, so they belong on the shared base. SniperRig derives from ItemRig, and ItemRig probably derives from GameRig, so SniperRig's tap can keep calling press unqualified.

I'll declare press, with the default on = true, and the inline release in GameRig's header. That header then needs <initializer_list>. press gets defined in the rig source file, which now includes kelm/klcommand.h. The body stays exactly the same so the sniper tests behave as before. A test should pin down that pressing sets fired and value 1, and that releasing clears both to false and 0.